The mix cannot stand on its own. It has to be handed the whole engine state, the variables of the score's language, only so it can keep five numbers there: the peak, the end of the mix, the repeated writes, the mismatches and the traffic through the mix file. So it cannot be built or tested without a Stav, and Stav mixes language variables with the mix's bookkeeping. I want the mix to own and report its own counts, and Stav to hold only what the commands and the note renderer share. Every run must still report the same peak, length and error counts.

Today Mix's constructor takes a Stav& and a Meze. It keeps the reference in stav_ and writes into it from everywhere. pridejsegment reads stav_.maximum to decide whether the fast kernel needs no overflow checks, and raises it to the segment's peak. mixuj moves stav_.konecmixu forward to the end of each note. zapis passes &stav_.chyby to platform::zapisvse. over counts stav_.nesouhlasy. blok and vylij add to stav_.prenosmixu, and blok compares it against meze_.prenosmixu. ctimix, dopismix and delkamixu read konecmixu. None of this touches a language variable such as tempo, octave or register. The reference exists only so these five counters have somewhere to live.

That is the cause of the coupling. Stav describes itself as the place where the commands, the renderer and the mix talk to each other. But the mix never reads what the commands write, and the commands never read these counters. Only the end of the run reads them, for the WAV's scale and length and to check the mix file. So I move them into a small struct declared next to Mix: maximum (double), konecmixu (int64_t), chyby and nesouhlasy (int) and prenosmixu (uint64_t). Each starts at zero, as it did in Stav. Mix holds it by value as vysledek_ and exposes it through a const accessor. The constructor takes only the Meze and becomes explicit. Every stav_.x inside the mix becomes vysledek_.x, and the logic stays the same.

I also considered a second option: keep a reference, but to a separate counters object that the context owns. That still makes the caller build and wire something the mix alone writes. Owning it is simpler, and it is still fresh per run, because the context builds a new Mix for every run, just as it builds a new Stav. Read-only access from outside is enough, since nothing else should change these numbers.

The edge cases are mostly about behaviour staying identical. The safe-maximum test in pridejsegment must still see the peak reached so far, before the current segment, and it does, because the field is updated after the loop as before. ctimix still zero-fills past konecmixu, and delkamixu in memory still reports bajtvzorku(konecmixu). The traffic limit in blok still raises the same score error once the count passes meze_.prenosmixu. Only the owner of the counter changes. In Kontext, mix is now built from meze alone. The mix still holds meze by reference, so meze must still be initialised before mix, which depends on the order in which Kontext declares them, not on the order of the initialiser list.

Beyond this file, Stav loses the five fields and its header comment has to say what it now holds. Kontext stops passing stav. Every place that read stav.maximum, stav.konecmixu, stav.chyby, stav.nesouhlasy or stav.prenosmixu has to read them from the mix instead. That is probably the run's reporting, the WAV writer's scale and length, and the verification message, and all of them still need a look once the fields are gone, because the compiler will point at each one. The Mix header comments that mention "kept in stav" need the same rewording.

For tests, I want a Mix built with only a Meze that mixes notes and reports the right peak and end through its accessor, with no Stav anywhere. The full renders, including the jumpy scores that make blocks leave and return to the cache, should give the same peak, length, mismatch count and traffic as before. A score that goes over the traffic limit should still be stopped with the same message.